In the HTML report, only some pages show a page number. Pages that belong to no graded section, such as the list of files not graded, are unnumbered unless the report has no sections at all. Every printed page should show "Page N of M" so the report's pages can be referenced and checked for completeness.

Right now `html_report` builds `styles` from per-section `page_style` calls. The only fallback for pages outside any section is `page_style("", "of no record")`, and it is added only when `sections` is empty. So when there are sections, the trailing pages of no record, like the table of files not graded and why, get no footer rule and print without a page number. Making that conditional unconditional probably doesn't work, because `page_style` with an empty name seems to produce a footer tied to the "of no record" wording, not a plain numbered page.

My plan is to prepend a bare `@page` rule to `styles` that puts "Page " counter(page) " of " counter(pages) at bottom-right, in 7.5pt DejaVu Sans in #555. I put it first so the named section page rules later in `styles` still override it on their pages, and unnamed pages fall back to it. I still need to check that `page_style` emits named pages and that its footer font matches. A test should render a report that has sections plus ungraded files, and check that the ungraded pages carry a page counter. It should also check that the empty-sections case still has numbering, since that old fallback is dropped.